The gauge rendering benchmarks each build their BMP pictures by hand: a 24-bit file written to disk for the gauge folder, and a 32-bit top-down image in two colours of checks. The same header-writing code is copied across several test files and is easy to get subtly wrong. The two render benchmarks also repeat the same timing and allocation-counting loop, which differs only in the text port used. I want the benchmarks to use the project's shared test BMP writer and a single measuring routine, so that a fix to either applies everywhere and the two benchmarks cannot drift apart.

The benchmark has two private picture builders. `WriteBmp` makes a 24-bit bottom-up file with a positive height. It fills a buffer with 0x80, zeroes the 54 header bytes, and then puts the size, offset, header length, dimensions, plane count and bit depth at fixed offsets. `Pattern` makes a 32-bit top-down image with a negated height. It writes each pixel as a little-endian word, choosing `a` or `b` from `(x / 8 + y / 8) % 2`, and feeds the result to `GaugeImage::LoadFromBytes`. The other gauge tests carry their own copies of the same header code, each written a little differently. Because the project now has a shared writer in `tests/support/bmp_writer.h`, I'll use `TestSupport::Bmp24` and `TestSupport::Bmp32` here as well.

For `WriteBmp`, the equivalent is `Bmp24` with every pixel set to 0x808080, which keeps the mid-grey picture. The one difference I can foresee is the row padding. The old buffer put 0x80 in the padding bytes as well, and the helper probably writes zeros there. A decoder ignores padding, so the loaded picture should be the same. For `Pattern`, I'll collect the checks into a `std::vector<uint32_t>` in row-major order, top row first, and pass that to `Bmp32`. This depends on `Bmp32` writing top-down as the old code did; the other tests that use it describe its output as a 32-bit top-down BMP. Otherwise the checks would come out flipped. For an 8-pixel checker that only moves the phase, but I still want it to match. The vector is built only in setup, before the allocation counter is read, so it doesn't affect the counting.

The second duplication is the measuring loop. `BM_RenderGaugeOfTenElements` and `BM_RenderGaugeOfTenElementsAndSixLabels` each do the same work. They step the gauge and draw once outside the timed region, then record `g_allocations`. Inside the timed loop they step, clear and draw, and call `DoNotOptimize` on the surface bytes. At the end they report `allocations_per_render` and skip with an error if anything allocated. I'll move this into one `MeasureRenderings(state, gauge, text)` that takes the gauge and a `Platform::IText&`. Each benchmark then only sets up its gauge and chooses a text port. I prefer this to a templated benchmark or a benchmark argument, because the two differ in setup (adding six button events), not in a parameter.

One behaviour to keep an eye on is the labelled benchmark. It currently calls the one-argument `Draw(surface)`, and from now on it will pass `Platform::Text()` explicitly. I expect that is the port the one-argument overload uses anyway, but I should check, so that the benchmark keeps measuring the same path. I also need to confirm that `Platform::Text()` returns a non-const lvalue reference, since it will be bound to `IText&`. The comment should say plainly that the first rendering, the one that creates the canvas and lays out the labels, is left uncounted and that no rendering after it may allocate.

Outside this file, the pixel-level test, the document test's `Bmp` and the gauge-file test's `SolidBmp` change in the same way to use the shared writer. The support header and its build target have to be available to the benchmark binary too, which means checking the build files.

No new test is needed. What has to hold is that `Pattern` images still load through `LoadFromBytes` with the checks in the same order, that the gauge folder's picture file still loads as grey, and that both benchmarks still report zero allocations per render and skip with an error if a rendering ever allocates. If the shared writer has its own unit tests, they should fix the orientation of each depth and the row padding for widths that are not a multiple of four.